The PDF stream reader keeps a name's raw spelling, so /A#20B comes out as /A#20B rather than /A B. Names written with #xx escapes should decode to the same name as their plain spelling, so that equivalent names compare equal.

Today the name tokenizer copies bytes verbatim, so "/A#20B" parses to "/A#20B", and the ParsesObjects table pins that down. In PDF a #xx sequence in a name stands for the byte with that hex value. Keeping the raw text means two spellings of one name stay distinct, and any lookup keyed on names could miss. I'll decode #xx into the byte while lexing the name. That is better than normalising later at each comparison site, because every consumer then sees one canonical form.

Edge cases matter. A "#" that is not followed by two hex digits, as in "/A#2" at the end of input, is left literal rather than rejected or half-decoded. NUL already belongs to a name, and that must keep working. While I'm in this area I'm also pinning hex strings: "<41<42>" ends at the first ">", leaving "/X" unread. The tests add these cases to the table.